When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, the program still exits 0 and says nothing. A script then cannot tell that nothing was printed. The write should be flushed, and a failure should give a non-zero exit status and a reason on stderr.

Today `main` handles `kHelp` and `kVersion` by passing the text to `std::fputs` on stdout and returning 0. The result of `fputs` is ignored. Stdout is usually buffered, so a failed write may only show up at exit, when nobody checks it. The fix is to write the text, flush, and check both steps. That logic belongs in a helper beside `HelpText` and `VersionText`, which I'll call `PrintText(text, out, errors)`. It returns 0 on success, or 1 after writing the reason to `errors`. Taking the streams as parameters means a test can pass a stream whose writes fail, or one opened on a closed pipe, without touching the real stdout. `main` then just returns the helper's result.

Edge cases: the write can succeed while the flush fails, and that must still count as a failure. The reason should probably come from errno. In the same pass, `-h`, `-V` and `--` are being taught to the option reader. The per-argument ignored note becomes one function over the whole list that skips the first `--`, and `OnInit` has to build that list. Tests should pin down return codes, the stderr text, and the treatment of `--`.